Exported card PDFs do not always line up with their pages. The page size is held in whole points, so it is often slightly different from the card's exact printed size. Without bleed, the card can come out a little smaller than the page, and a thin strip of blank paper shows along an edge. With bleed, the card sits at the left and top offset, so the bleed on the right or bottom can be short and leave bare paper. I want the card to fill the page when there is no bleed. With bleed, the card should keep its exact size, be centred, and have background cover every edge.

In SaveCardPdf the page layout is built from szPage in millimetres. rcCard is computed independently: its origin is the rounded bleed in pixels, and its size is the rounded pixel size of szPrint. The writer stores the page in whole points, so its real pixel size, writer.width() by writer.height(), does not have to equal the card plus two rounded bleeds. Without bleed this leaves a sliver of unpainted page to the right or below the card. With bleed, DrawBleedBackground gets rcCard.x() as its strip width. The left margin is covered, but the right or bottom margin may be wider than that value and stay partly bare.

One option is to recompute szPage from the rounded pixels. The rounding to points would still happen after that, so instead I take the page's actual pixel size from the writer and fit the card to it. Without bleed, rcCard becomes the whole page. The card is stretched or shrunk by at most a rounding step, which is better than a visible gap. With bleed, the card's exact size matters for cutting, so I keep szExact and centre it on the page. Integer division means the left and top margins can be one pixel smaller than the right and bottom. For that reason the bleed width I pass is the largest of the four margins, using right() and bottom() with their minus-one convention. Whatever then overshoots the page's edge is simply cut off at the page boundary, and the function's comment should say so. DrawCropMarks still uses dBleed, which is probably right because the crop marks follow rcCard itself. I should confirm that DrawBleedBackground copes with a b that is larger than rcCard.x().

A test should check three things. First, that without bleed rcCard equals the page rectangle in pixels. Second, that with bleed the card keeps szExact and is centred to within a pixel. Third, that no page pixel stays blank in either mode, including for sizes whose millimetre-to-point conversion rounds unevenly.